Moving a file over an empty placeholder that reserves a name has to work reliably. The placeholder must give way only when the move really happens. A missing source must leave it in place, and moving a file onto itself must succeed without losing it.

editor::MoveFileOver already refuses empty source or target paths and keeps the target's old content when a move fails. Its test checks this with a target holding "new". What it does not cover is a target that is an empty file reserving a name, such as a temporary name taken before the real content is written. That case matters more now that peak caches are written in the background and placed by a move. Probably the rename either fails when the target exists, or the target is removed too early. I want the reserved target removed just before the rename, and only once the move can be made.

There are two edge cases. If the source is missing, the reserved file must survive and the call must return false. If source and target are the same path, the call must return true and must not delete the file it is "moving". The test should cover both of these. It should also cover a real move: content "newest" ends up in the reserved path and the source is gone. The callers that reserve names probably need a look too.